When a BTString is built from 8-bit text, each byte is taken as the UTF-16 code unit of the same value, which is a Latin-1 reading. The 8-bit view of a string, as DOMBTString::GetUChar produces it, is windows-1252, so bytes 0x80 to 0x9F come back as different characters. A euro sign or curly quote written out as bytes and read back in turns into a C1 control. Every byte should round-trip unchanged.

Right now the char-based constructor BTString(const char*, long, long) widens each byte by casting it to unsigned char and storing that value in fText. This agrees with windows-1252 for everything except 0x80 through 0x9F, where windows-1252 assigns characters like U+20AC, U+201A or U+0178. So a string written through GetUChar and read back through this constructor does not match the original. I could pull in a general converter, but only 27 bytes actually differ. A small constant table indexed by byte minus 0x80, with every other byte passed through as its own value, is cheaper and easy to check. The five positions the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value. I understand that to be what the converter behind GetUChar does, so those bytes round-trip as well, but I still need to confirm it against that converter.

The header comment on the unsigned-char constructor should state the windows-1252 contract. I also need to check that the unsigned-char overload goes through the same mapping and does not widen bytes on its own. Tests should cover 0x80 becoming U+20AC, each unassigned byte mapping to itself, 0x7F and 0xA0 unchanged, and a full 0x00–0xFF round trip through GetUChar.